Pasting many clipboard lines into a table is slow. For every line and every cell, the same insert text and the same lookup statements are formatted and built again, even though they rarely change from one line to the next. Large pastes should run without this repeated work, and their results must stay exactly the same.

Right now ExecSQL calls base::format on every call. GetContent builds its Select text on every call and fills a db::Params by name. insertPastedRow makes a new marker list and new arguments for each line. In a paste, that same work repeats for each line and each cell. I want the header to hold the last format, its arguments and the text they produced, so ExecSQL formats again only when the format changes or an argument differs in value or type. The type check is needed because a double 2.0 equals the int 2, yet the format refuses it. If format throws, the earlier remembered text must stay as it was. GetContent can cache its SQL by table, key, content and partial flag. It is a small vector, cleared once it reaches 64 entries, since the names come from the program and not from data.

On the paste side, a small inserter object keeps its arguments until a line names different columns. The test should run one format with changing values, then with a double that the format refuses although it equals the previous int. After the error, the correct rows must still be inserted. Whether firstText accepts a bare QVariant and how it binds a positional value still needs a look in the connection code.